The daemon's run service has a naming collision that makes it hard to read. The daemon's own registry of actively registered runs (the thing persisted as runs.json) is called catalog::RunCatalog. The separate, shared run catalog that tracks roots and run activity is called run_catalog::RunCatalog. Both appear side by side in the same code. Helpers that other code needs also live in places that tie them to the daemon's internals. I want the active-run registry named for what it is. I want shared vocabulary types and helpers to live where other modules can use them, with runs.json behaviour unchanged.

Today RunService::open reads runs.json through persistence::read_json<catalog::RunCatalog> and normalizes its order. It keeps the result in an async::RwLock<catalog::RunCatalog>. It also holds a std::shared_ptr<run_catalog::RunCatalog> to the shared catalog that it drives through with_catalog. Two classes named RunCatalog, in two namespaces, sit in the same constructor signature. The name tells a reader nothing about which one means "runs currently registered with this daemon" and which means "everything under the roots". The registry really holds the active runs plus history, so I am renaming it to catalog::ActiveRunRegistry. The header becomes active_run_registry.hpp, and every read_json instantiation, the registry_ member, registry(), and the private constructor follow.

The id helper active_run_id_for_file currently lives in the catalog namespace next to the registry. The id it produces is part of what clients see in RunDescriptor::active_run_id, so it belongs with the protocol. I am moving it to protocol::active_run_id_for_file in its own header. unregister calls it to turn a run file into the id it removes. Tests compare registered descriptors against it, so those callers need the new include and qualifier.

run_blocking sits in daemon/run_service/blocking.hpp, but nothing about it is specific to runs. It spawns f on a pool executor and resumes the caller with the result or the exception. It belongs in the async library next to Task and RwLock. I am moving it to async/blocking.hpp in namespace zorvane::async and qualifying both call sites, with_catalog and mutate_local_root. I considered leaving a forwarding alias in the run_service namespace. I would rather not keep two spellings, so every caller switches.

RunRoot has the same duplication. local_roots currently walks run_catalog::RunRoot entries from the snapshot and copies them into protocol::RunRoot values. I am using one shared vocabulary::RunRoot for both, and RunActivity likewise moves to vocabulary. The loop then reads the snapshot's roots as vocabulary::RunRoot and returns the same type. It still filters by catalog_->local_source_id(), so only local roots are listed. The header declaration of local_roots changes to match. I still need to look at whether ListRunRootsResponse serializes vocabulary::RunRoot the same way the old protocol type did, because clients depend on that shape.

The important edge case is persistence compatibility. runs.json written before the rename must still load, which should hold as long as the JSON mapping for ActiveRunRegistry keeps the old field names. The missing-file case still yields an empty registry. A load failure is still wrapped as "failed to load run catalog: ", and that message is untouched here. Anything else that names catalog::RunCatalog, catalog::active_run_id_for_file, run_service::run_blocking or protocol::RunRoot probably needs updating too: server handlers, fixtures, and the build file for the moved header.

The existing tests should pin this down once they use the new names. Registration tests read runs.json back as ActiveRunRegistry and check the runs and history counts. They check that active_run_id equals protocol::active_run_id_for_file of the canonical file, and that unregister by run file removes the entry. Handler tests check that local roots exclude remote sources and that RunActivity values come from vocabulary. Behaviour should be identical, so the assertions themselves stay the same and only the types change.